A settings file that cannot be used as it stands should not crash the application or lose anything. Today a file nested millions of levels deep probably ends the process on the first pass over it. A file holding a value of the wrong type, such as a number where text belongs, a list where a section belongs, or text where the data section belongs, probably loses that value silently when the next change rewrites the file. What is wanted is twofold. An unreadable file is moved aside and the settings start from their defaults. A file with wrongly typed values is kept as a copy exactly as found before it is first rewritten, and the well-typed values in it stay readable.

The store already moves a damaged file aside and falls back to defaults, as the existing DamagedFileIsSetAsideAndDefaultsAreUsed test shows. Two kinds of file still get past that. The first is a syntactically valid document nested five million brackets deep. Parsing or walking it recursively probably exhausts the stack before any damage check runs, so the process dies instead of recovering. The second is a file whose structure is fine but where one entry has the wrong type. The store probably skips that entry when reading, which is tolerable. But the next TQKitSettingWriteText serialises only what was understood, so the original value is lost with no trace.

For the deep file, the nesting has to be rejected before anything recurses into it, either by a depth limit in the parse or an iterative check. Rejecting it leads into the same damaged path that already exists, so it ends up as a "settings.json.damaged-" copy. Since the whole file is unusable, even the well-formed "Other" key reads as "default".

Treating a wrong type as damage would be simpler, but it would throw away every good value in the file. Instead I keep reading whatever is well-typed and make a "settings.json.bad-" copy of the bytes exactly as found, just before the first rewrite. That copy must happen once per store. A second write must not make another one, so I need a flag that is set once the copy exists. The copy is announced on stderr by name, so a user can find it. The mismatch can sit at three levels, and all three must count: a value inside a section, a whole section under "text", or the top-level "data" entry.

The test goes through four cases, each in a fresh TempHome. Each one writes the file, then, while capturing stderr, reads "Key" and "Other" and writes "Key" twice. It then checks four things. Stderr names the copy prefix. Exactly one file with that prefix exists. Its bytes equal the planted content. A new TQKitSettingsStore on the file reads "fresher". Together these fix the exact copy behaviour, the single-copy rule and the fact that writing still works afterwards.